The lookup-table writer used by the list editors always talks to the global database and needs each caller to spell out the table, ID, name and description columns. We want it to work against a database it is handed and to take a list's table and columns from the one shared description of reference lists. That lets tests and other code point it at a chosen database. It also keeps table and column names in a single place.

Right now LookupTable takes four strings, the table, ID, name and description columns, and every method calls g_oDatabase directly. That covers nameExists, nextId, idIsAutoIncrement, insert with its duplicate-key retry, update and remove. So each caller repeats the column names, and nothing can run the class against any database but the global one. Now that every reference list is described in the catalogue, the constructor can take a dao::Database and a ReferenceListDef and copy table, idColumn, nameColumn and descrColumn from it. I'd rather pass the def than a ListKind, so a caller holding a def can use it directly.

Many methods are const but still run statements, so the stored handle has to be mutable. In the source file the AppGlobals include goes away, and AppError must be included on its own because insert catches it.

Every construction site has to move to the new signature. Tests should pin down that inserts, renames and deletes land in the handed-in database's table. They should also check that the retry on a duplicate ID still takes the next one.